When someone opens a stored reservation whose unit, doctor, reservation type, insurance type, fee category or item, staff member or reservation way has since been hidden or deleted from its master, that combo shows nothing selected. The person cannot see what was stored, and saving cannot write the original code back as it was. Records that point at a retired unit or a departed staff member should open with that value still visible and chosen, clearly marked as no longer listed. Saving should keep it unless the person picks something else. New reservations should still offer only the listed entries.

Each filler in this class scans its master table, hands the visible entries to one shared routine, and applies a single selection rule. An entry whose code matches is selected. An empty code, or "000" for staff and ways, selects the first entry. Any other code leaves currentIndex at -1. That last case was meant to stop a caller from silently writing a different code back. For a stored reservation, though, it means the stored unit, doctor or staff code simply vanishes from the form. What gets saved afterwards probably depends on each caller reading an unselected combo, and it is not the original code.

I don't want to change the rule for everyone. A new reservation, or any screen choosing a fresh value, should keep offering only listed entries, and the -1 behaviour protects those callers. So every filler takes an extra parameter whose default keeps today's behaviour, and only the code that loads an existing record asks for the other mode. The reservation dialog's load path and its reference-choice path, which may reopen on the stored hidden column, need to pass it. Any other callers probably should stay as they are.

In the keeping mode, a non-empty code that matches no listed entry gets one extra entry appended last, and that entry is selected. If the master still holds the code as a hidden entry, the text is "（非表示）" followed by the entry's name. If the master no longer has it at all, the text is "（非表示）コード " followed by the trimmed code. Either way, the extra entry must carry the same item data as the combo's other entries, because callers read the code back from item data. That means units carry their kind-plus-code text, staff and ways carry an integer, and credit items carry a whole record. The last case needs a per-filler way to build data from a bare code; for credit items that is a record holding only the category and item codes. The shared routine therefore needs the hidden entries as well as the shown ones, and the fillers must stop discarding hidden rows while scanning.

Callers also need to recognise the extra entry, for example to warn about it or treat it differently on save. I'll mark it with a bool under a dedicated item-data role just past Qt::UserRole and add a small query for it. Using that constant in the header means including the Qt namespace header there. The return value of the counting fillers stays the number of listed entries and does not count the extra one, so existing uses of that count keep their meaning. Signals stay blocked during the refill, as before. Separately, the header gains a declaration for opening the clinic's own closed and open days editor on a given day.

There are a few edge cases. An empty code in keeping mode must still select the first entry and add nothing. A code that is listed must select normally and add nothing. Staff and ways treat "000" like an empty code and must keep doing so. Only a genuinely unmatched, non-empty code produces the extra entry, and only one is ever added.

The tests should cover the following. A hidden unit code yields three items, ending with "（非表示）予備", selected, with data "1 02", flagged as unlisted while the listed entries are not, and the returned count is still 2. A missing code shows "（非表示）コード 09" with data "1 09". A listed code or an empty code gives two items with the usual selection. A departed staff number "002" shows "（非表示）退職" with integer data 2.